The Qt build's document views cannot yet run Find/Replace with what the application provides. The dialog needs the saved find and replace histories, a way to tell whether the clipboard store holds data, and a look at that store's first bytes so it can offer them as the pattern. These should come from the application core, and the views must not keep them once the application is torn down.

Right now the Qt application object wires the views to the application through static hooks on OView. The constructor sets a peer source, a command router and the marker-jump-wrap setting, and the destructor clears each one. The view is gaining Find/Replace as an OFindHost. Its dialog needs the core's FindHistory and ReplaceHistory and the ClipHolder, none of which the view can reach on its own. I'll follow the existing pattern with one more static setter that takes a FindServices bundle. The bundle holds two history pointers and two callbacks, so OView stays decoupled from OApp. The clipboard peek allocates OPattern::kMaxLength bytes, since a pattern can't be longer than that. It then shrinks the vector to whatever Peek reports copying.

The destructor has to reset the services to an empty bundle, just as it clears the other hooks. Otherwise views could keep dangling history pointers and callbacks that capture this. Consumers should probably guard against null pointers and empty functions. A test should pin that a short clipboard gives a short vector, that a long one is capped at kMaxLength, and that nothing is left set after teardown.